The opt-out from clang's thread-safety analysis lives in the sync library as its own private macro. Every other annotation lives in the shared thread-annotations header. Other code that needs to opt out cannot use it cleanly, and nothing records why each opt-out exists. I want one shared opt-out, each use justified, and no opt-outs where the analysis can actually follow the locking.

The shared header defines GUARDED_BY, EXCLUDES, ACQUIRE and RELEASE through HALYARD_THREAD_ANNOTATION, which expands to nothing under g++. The sync code defines HALYARD_SYNC_NO_THREAD_SAFETY_ANALYSIS itself behind an #if defined(__clang__). I will add NO_THREAD_SAFETY_ANALYSIS to the shared header, built on the same HALYARD_THREAD_ANNOTATION wrapper, so the clang-versus-gcc handling stays in one place. I will also update the header comment to say that clang checks these annotations, with -Wthread-safety in the clang preset.

With that in place, the private sync macro goes away and its uses switch over. Each remaining use gets a comment saying why the analysis can't follow it. In SourceLocks::Lock the code locks a runtime number of mutexes through pointers. In the WaitableOps and ChanOps *Locked and Link functions, the engine takes the lock through GetMutex on a type-erased case. In ContextState::AdoptChild and CancelWith, a child's link fields are guarded by its parent's lock. ContextState's destructor only takes parent_->mu_ through a MutexLock, so I expect the analysis can follow it. I'll drop its opt-out, and the clang build will show whether it compiles cleanly without warnings.